When an update command's CRC field is parsed today, the signature text is walked twice: once to check the letter case and once to read the base-36 pieces. Rewriting a large database pays for that double walk on every line. Parsing should take one pass over the text, and it must still give the same rejections and the same CRCs.

At present parse_update_command calls validatecrc on the text after the rule-set letter. That computes a CRC over a folded copy of up to 999 characters and then walks the whole text to compare letter case against the CRC bits. After that, read_crc_pieces walks the same text again to split it at separators and read the base-36 numbers. I want a single reader that does both in one walk. It should return what read_crc_pieces returns, fill crcs the same way, and set a valid flag the same way validatecrc does.

The order of checks must stay the same. A failed case check is rejected as kInvalidCrc, or it only sets allowed_invalid_crc when invalid CRCs are allowed. Only after that is a wrong piece count rejected as kInvalidCrcList. Computing both answers first and testing validity first keeps that order. To share the case-following step, I factor it out of validatecrc, and the folded CRC is still computed up front. A randomized test should then confirm that the count, the filled crcs and the valid flag match the two separate readings. It should cover stray bytes, more than nine pieces, overlong numbers, and real signatures.